When an archive entry such as a release's executable is extracted, its output buffer starts at 64 KiB and then doubles toward the declared size. That costs several reallocations and copies of the data. Large entries should usually fill their buffer in one allocation, and a forged declared size should still cost little until real data backs it.

Right now EntryOutput knows only the declared size. grow_to_hold halves capacity down from declared_ while the half still covers max(total, kFirstRoom), and kFirstRoom is 64 KiB. So a multi-megabyte program reaches its final size only after several doublings, each one a copy. Every decoder builds the buffer, and each one has the compressed input at hand: inflate, zstd and xz use in.size(), and the 7-Zip path uses compressed.size(). An executable expands to about four times its compressed size, so I pass the compressed size to the constructor and keep first_room_ as four times it. grow_to_hold then aims for the largest of total, first_room_ and kFirstRoom. The capacity still never exceeds declared_, and nothing is filled in advance. I could instead reserve the declared size up front, but that would let a forged size cost real memory. Tying the first allocation to the compressed size caps that cost at a bounded multiple of bytes that are actually present.

The existing growth test fills its Deflate case with random letters, which barely compress. Those entries would now fit in the first allocation, so the test would stop exercising growth. I'll make the content runs of repeated letters, which compress far better than four to one, so the test still crosses the 64 KiB and doubling boundaries and still checks that the output comes out whole at each size.